When a template prints a container or uses pprint, strings inside are written the way Python's repr writes them. Today only control characters, NBSP, the soft hyphen, U+2028/2029 and the BOM get escaped. Other characters that Python escapes pass through raw: Unicode spaces such as U+3000 and U+2000, zero-width and direction marks, private-use and unassigned code points. So output differs from Python's. Repr should escape exactly what str.isprintable() rejects, and keep combining marks, CJK, Hangul and emoji as they are.

In append_escaped_repr, a code point gets a \x escape if it is below 0x20, in 0x7F..0xA0, or equal to 0xAD. It gets a \u escape only for 0x2028, 0x2029 and 0xFEFF. Everything else is copied through. Python's rule is wider. It escapes any character that fails str.isprintable(): control and format characters, separators other than the ASCII space, private-use code points and unassigned code points. A hand-kept list cannot keep up with that set. So I'll add a repr_printable predicate that asks the unicode char_classes table for a kPrintable bit, which means including unicode/char_class.hpp. Before 0x378 the answer is simple: printable ASCII, or above 0xA0 but not 0xAD. The big CJK and Hangul syllable blocks also get a quick return, so the usual cases skip the lookup.

The escape width follows Python. It is \x with 2 hex digits below 0x100, \u with 4 below 0x10000, and \U with 8 above that. This matters for astral characters such as U+E0001, a format character that now comes out as \U000e0001. The \n, \r, \t and backslash branches stay before the new check. I should still check whether JsonSink::plain_str_repr, the fast path, lets any of these characters through without passing here.

The test string mixes both kinds. Characters that must be escaped: NBSP, the soft hyphen, U+3000, U+2000, ZWSP, LRM, U+2060, private-use U+E000, unassigned U+0378, U+061C, U+1680, U+FEFF, U+2028, U+0085 and DEL. Characters that must stay: a combining acute, é, a CJK ideograph, a Hangul syllable and an emoji. The test runs the string through lists, dict keys, tuples and pprint.